Updating the comuni table has several gaps that can cost a user data or hang a run. A trial run (`--prova`) should change nothing, yet it is not pinned that it leaves leftover temporaries alone. Cleanup of an interrupted update also reaches files that are not the table's own temporaries, such as a dated copy's or another file's. A symbolic link in the backup slot, even one pointing back at the table, must not count as the preserved old table. Finally, the confirmation prompt should accept only one short line and refuse endless input without reading all of it.

Today a real run with `--si` removes a stray `FileCodComuni.txt.tmp-<12 hex>` and reports it. `RemoveLeftoverTemporaries` decides what counts as a leftover by the file's name, and it also removes names like `table.txt.20261207.tmp-abcdef012345`, which is the temporary of a dated copy. So the match is too loose. Anything that starts with the table's name and ends in `.tmp-` plus twelve hex digits probably gets taken, which would include a user's `FileCodComuni.txt.mine.tmp-0123456789ab`. I want only the exact form `<table>.tmp-<12 hex>` treated as ours. Another file's temporary, a dated copy's included, belongs to whoever writes that file and is not ours to delete. The same concern applies to `--prova`: a trial that only shows should not touch the directory, not even to clean up. I'll check the order of operations and make sure leftover removal happens only on the path that actually replaces the table.

The backup logic has a worse case. If the backup name already exists and holds the same bytes as the current table, the run says the old table "era già conservata" and writes no new copy. A symlink named like the backup and pointing at `FileCodComuni.txt` reads as identical, because reading follows the link. Once the table is replaced, that "copy" shows the new contents and the old table is gone. I'd rather not follow links at all when judging existing copies: only a regular file can count as an earlier copy. Then the link is skipped like any occupied name, and the old table lands in `kBackup_2`. The test clears the directory, plants the link, feeds an export with one name changed ("VIGO DI FASSA" to "VIGO NUOVO"), and checks that `_2` holds exactly the previous table.

The confirmation read probably uses a plain getline on stdin, which keeps reading until a newline. A megabyte of NUL bytes with no line end would be read in full. The answer should be read with a small bound, and anything longer than that bound, or with no newline inside it, should count as a refusal. That covers a long run of 's' too: 100 of them plus a newline is not "sì". Both cases should return `kDeclined` and leave everything unchanged, checked with `ExpectUnchanged`.

The tests should pin down the following. After the trial the directory holds the same six files. After the real run the foreign `.mine.tmp-` file is still there next to `.tmp-mine`, so the later count becomes six rather than five. The link case and both endless-answer inputs also need tests. In the helper's own test, the dated copy's temporary now stays and only `table.txt.tmp-0123456789ab` is removed.